The SAFTE buffer layout is worked out by hand in several places. Each place counts elements from the configuration bytes and computes its own offsets into the status buffer: fans, supplies, slots, the door lock and speaker behind the slots, and temperatures. The same arithmetic repeated across the element, temperature, port and slot code is easy to get wrong. It can also drift out of step when one copy is corrected and another is not. One shared description of the layout is wanted, so that every reader agrees on where each value sits.

In this file, count_of and read_safte_status_byte each turn the configuration byte at kind.safte_count into a count. For a presence-only kind the count is 0 or 1; otherwise it is the raw byte. read_safte_status_byte then adds up the fan, supply and slot counts to find where the door lock and speaker bytes start, and reads fans from offset 0. The temperature, slot-port and slot-identify code in other files repeats the same sums with small variations: plus 2 for temperatures, fans plus supplies for slot ports, and 4 times the slot count plus 1 for identify. I plan to move all of these calculations into shared helpers in a safte_buffers header, namely safte_element_count, safte_slots_end and their siblings, and have every caller use them. I am choosing shared helpers rather than fixing each copy on its own because the copies are already separate and near-identical, and that is how they would drift apart.

The behaviour must stay exactly the same. The presence rule maps any non-zero byte to 1. The bounds check `index >= count || index > kind.limit` is left as it is, and the non-fan offset is still the sum of fans, supplies and slots. I will add a short comment saying that fans start at the beginning of the buffer and the lock and speaker follow the slots. Tests should fix the count for presence and counted kinds, the fan and speaker byte positions for a configuration with non-zero counts, and the temperature and slot-port indices, so that the refactor can be seen to leave the results unchanged.